The chart window's "Table as XLSX…" export always writes the whole run's table, even when the user is looking at only a stretch of it. Users want a workbook limited to the rows they choose, for example only the range in view, so that the saved table matches what they are examining.

Today Form1 installs an xlsxExport_ hook that takes the table and a target path and passes both to controller_.writeWorkbook, which writes every row. Its progress shows as "Workbook: N%" in statusBox. The ChartWindow side now decides which rows an export covers: the XlsxExport signature gains a RowRange, and the chart window works that range out from the user's "Only the range in view" choice. Form1 therefore only has to accept the range and pass it through to writeWorkbook, whose declaration takes a RowRange before the progress callback.

I could instead slice the TableValues in the form before handing it over. But writeWorkbook already owns the workbook layout and its progress reporting, so giving it the range keeps one place that knows how rows map to sheet rows. It also keeps the progress figures honest for a partial export.

An empty range deserves a look. The report code now treats a time window with no rows as a valid, empty period, so writeWorkbook probably needs to handle that case too. The chart test's hook gains the third parameter to match the new signature. A controller-level test should check that only the rows in the given range reach the workbook.